The limit boxes read by the sweep command's export, and by the other place that reads them, use a strict locale number parse. Box text that the boxes accept in practice can be rejected, so the export silently falls back to the sweep's from/to values. Both readers should accept the same box input.

Today RunSweepCommand, when a format is set, builds VecLimits from controls.lowerText and controls.upperText. It runs each through NumberText::parseLocaleNumber with context.locale and falls back to *from or *to when parsing fails. limitOf in the other file reads the same kind of box text the same strict way. It then rejects values whose magnitude exceeds the float maximum. So any box text the locale parser refuses is quietly treated as if the box were empty. The user gets exported limits that differ from what they typed, with no error.

The cause is the parser choice, not the fallback logic. I want one box-specific parse routine in NumberText that both sites call, rather than adding workarounds at each call site that could drift apart. Exactly which forms the new routine accepts beyond strict locale parsing needs a careful look at how the boxes are filled and edited. The value_or fallback and limitOf's float-range check stay as they are. Tests should pin down three cases. Box text that strict locale parsing rejects but the box routine accepts should reach the exported limits. Empty or unparsable text should still fall back to from/to. Both call sites should agree on the same inputs.